Building the JSON text of the whole assets snapshot happens on the loop thread. With ten thousand assets, putting the texts together takes hundreds of milliseconds, and every other request waits for it. The loop should only gather what it needs from the store. The costly assembly should be able to run elsewhere.

Today `encodedSnapshot` does everything in one pass on the loop. For each id it either appends the kept text through `kept_.appendKept`, which decompresses into the cache's shared `plain_` buffer, or it encodes the asset and fills its holes straight into the output, growing that output with `makeRoom`. Decompressing and filling is the slow part, and it reads cache slots that a commit may drop. That is why it cannot leave the loop as it is. I will split it in two. The step on the loop walks the ids, looks up each kept text or encodes and stores a fresh one, and records the clock and an estimate of the total size. The second step is static and only touches those collected parts.

For that to hold, the cache has to hand out shared, immutable texts, so a commit that drops a slot does not free a text an off-loop assembler is still using. The decompression buffer becomes `thread_local`. `kLongestRelativeText` moves into the cache's source file, where the size estimate uses it. The no-argument `encodedSnapshot` stays as a wrapper that runs both steps. Tests should check that the two-step output matches the old output. They should also check that parts taken before a commit that changes a row still assemble correctly after the commit.